In the category tree, the code that finds an item's display position is written out three times: in ItemAt, SelectedIndex and CheckBoxChanged. A checkbox toggle also walks the tree twice. I want one lookup to be shared and the redundant walk dropped, with behaviour unchanged, so later edits stay consistent.

Right now ItemAt steps a QTreeWidgetItemIterator with its own counter. SelectedIndex and CheckBoxChanged each call Walk() and scan the vector by hand to turn an item pointer into a position. CheckBoxChanged then passes that index to SetCheckDown(int), which calls ItemAt and walks the tree again just to get back the pointer it already had. I'll add a private IndexOf that runs std::find over Walk(), and rebuild ItemAt on Walk() as well, with a bounds check on the index. I'll also add a private SetCheckDown overload that takes the item directly. The int version becomes a thin wrapper around it, and CheckBoxChanged calls the item overload, so the round trip disappears.

Edge cases that must keep their current behaviour: a negative or too-large index gives nullptr, an item not in the tree gives -1, and an empty selection still gives -1. The header needs the two new private declarations, and the source needs <algorithm>. Tests should check ItemAt/IndexOf round-trips across nested items, the out-of-range results, and that toggling a parent's checkbox still cascades to its children.